The POSIX file callbacks in the cabinet I/O code carry their own copies of three routines that the output code already has: read the whole count, write the whole count (both retrying EINTR), and move a freshly opened descriptor above the standard streams. Two copies of the same low-level rules can drift apart. I want one shared implementation that both parts use, with the cabinet callbacks behaving as they do now.

Today PosixOpen checks the descriptor after fstat and, if it is 2 or below, uses fcntl with F_DUPFD_CLOEXEC from 3, closes the original and returns the copy. PosixRead and PosixWrite each loop over read or write until the count is done, retrying EINTR. The output code already declares FdReadFull, FdWriteFull and FdAboveStandard in its own header with these same contracts. Making the cabinet code include that output header would tie unrelated parts together. Instead I move the three declarations into a small header of their own, which the output header includes and this file includes too. Their definitions probably have to move alongside, with a build entry for them.

Some edge cases need a look. PosixOpen now passes every descriptor to FdAboveStandard, so the helper must hand back one already above 2 without touching it. When it fails I call OpenFailed with -1, which only works if the helper closes the original itself. Its comment promises that errno is kept, and I have to check that it also closes. The helper's contract returns -1 only when nothing was done. That matches the old write loop. For reads, an error after some bytes now gives the partial count where -1 came before, and I should confirm callers accept that. The INT32_MAX guards stay. Tests should cover a short file read to the end, an interrupted transfer, and opening with standard input closed, which must give a descriptor of 3 or above.